Converting text with many words that appear only once is slower than it should be. Every such word still goes through the word memo and takes a slot there, pushing out words that really do repeat. Converting text should cost less when most words are new, and frequent words should stay in the memo. The output must not change.

Today convertWordMemo runs for every word of 1 to kMemoWord characters that has a key. It checks the memo, which has kMemoSlots = 2^14 slots. A word seen for the first time pays for the lookup and for filling its slot, and it may push out a word that comes back often. My plan is a filter that remembers a word only on its second appearance. There is one bit per hash in a table of 2^19 bits, kept in m_seen. On a word's first appearance only its bit is set. The bits are cleared once m_seenCount reaches kSeenLimit, which is one sixteenth of the bits, so false hits stay rare. A false hit only means a word gets remembered early, which is harmless. I prefer this to a larger memo, which would miss the cache more often.

I split the work into a small fast path meant to be inlined and convertWordAnew, which does the full conversion and fills the slot it is given, or none when the slot is nullptr. I forward-declare MemoSlot because it is defined further down in the class. The constructor probably needs to size m_seen. Words converted while new tables were being installed must still not be remembered. Tests should check that the output is identical for unique words, for repeated words, for words that repeat across a clearing of the bits, and for words converted while new tables are installed.